When an exception escapes an event handler that is not run through the action runner, the whole program ends. That covers Qt's own handlers and any window handler someone forgot to wrap. The user loses their session and gets no explanation. Instead, such a failure should appear as an "internal error" message box, and the application should keep running.

Right now main builds a plain QApplication, so nothing sits at the bottom of event dispatch. The action runner catches InputError, FloatError and other exceptions from the handlers it wraps, and it now prefixes unexpected ones with "internal error: ". Tool windows route through it via act(). An exception from anywhere else, though, unwinds out of the event loop, and Qt treats that as fatal. Wrapping more handlers one by one cannot be complete. The one place every event passes through is QApplication::notify. So I subclass QApplication in the anonymous namespace, override notify with a try around the base call, and return false when it catches something. The catch handles std::exception with its what() text, plus a catch-all that reports an unknown exception. The wording matches the runner's so the user sees one style.

The report shows a modal QMessageBox::critical, parented to the active window and titled with the display name. That dialog runs its own arithmetic, so I hold FloatFlagsKept around it. This mirrors what the dialogs now do, so the box does not leave float faults behind for whatever action checks them next. That needs the errors header and the QMessageBox include, and I tidy the include order while there. A test should throw from an unwrapped handler and check that a critical message appears and that the application keeps processing events.